When encoding a PNG fails, libpng prints its own error message to standard error, next to the program's own report of the same failure. Users should see only the program's message, which already says what failed, so the output stays clean and unambiguous.

Today `encodePng` passes a null error function to `png_create_write_struct`. libpng then uses its default handler, which probably prints the error text to standard error before jumping back to the setjmp point in `writePng`. The comment above `ignoreWarning` suggests errors only jump back, but the printing happens too. Warnings are already silenced, but errors are not. I plan to install my own error function, `jumpBack`, that ignores the message and calls `png_longjmp(png, 1)`. Marking it `[[noreturn]]` matters, because libpng expects an error handler never to return.

I could wrap the encode in the stderr-silencing guard that is being used around background decoding. But that guard is meant for code where no handler can be installed, and it only holds while no other thread runs. libpng's own error hook is the proper way here. The cleanup path after the jump stays the same. A test should force an encode failure, check that `encodePng` still reports failure, and check that nothing from libpng reaches standard error.